The backup window still carries dead surface: an empty load handler that the run loop calls anyway, a system-type query no one uses, and public accessors exposing its credentials and connection. I want the window trimmed to what it actually needs, so it is easier to read and maintain.

Right now BackUpWindow::Form_Load has an empty body, yet BackUpMain::run wraps a call to it in a try/catch that forwards any RunTimeError to the untrapped-error handler. Since nothing can throw from an empty body, that block is pure noise. The untrapped lambda exists only so it can be shared between connectHandlers and that catch. GetSystemType just returns systemTypeOf(programFolder()), and it is probably unused. The same goes for the backUpUserId, backUpPassword, backUpServer, backUpDatabase and connection() accessors, which seem to exist only for tests.

I'll delete Form_Load and GetSystemType from both the header and the source. In run I'll drop the try block and pass the lambda inline to connectHandlers. I'll also remove the public state accessors. The note about db's lifetime moves onto the private member, recording that the connection stays open with the window until the next Start Backup replaces it. Before removing systemTypeOf's only caller here, I still need to check whether anything else uses it, and whether any tests read those accessors; those tests would need to check behaviour through outcome() instead. Startup behaviour must stay the same: the window shows with empty boxes and untrapped errors from handlers still end the program.